Making shortcuts from the selected mails trusts the host to walk the selection forward until it signals the end. If a host hands back the same position again, the command keeps taking that one mail, over and over or without end. The walk should stop as soon as a position does not move forward, so the mail is taken and counted only once.

Today `CollectSelectedMails` calls `BKA_GetNextMail` from -1 and keeps going while the returned position is not -1. Nothing checks that the position moves forward, so a host that returns 0 again and again makes us note the same mail every time. `RemoveSelectedLinks` already guards against this: it only goes on while the next position is greater than the last. I don't want a second hand-written copy of that check. I'll move the walk, with the forward-only rule and the forced NUL at `IdCapacity - 1`, into one helper in `selected_mails.h` that takes a callback per mail. Both commands then use it, and the helper returns how many mails it walked. The deletion hook is being reworked to collect deleted shortcuts and rewrite the index once, and it can use the same helper.

The edge case is the first step: starting at -1, a first position of 0 is a real forward step. Only a repeat of 0 must end the walk. The test replaces `HostApi.BKA_GetNextMail` with a fake that writes m1 and returns 0 fifty times, then -1, and restores the original afterwards. It should pin down that exactly one mail is taken: `SelectedTargetId` is m1, the pending list stays empty, and the status shows a count of 1. The fake needs `<cstdio>` for `snprintf`.